The home form's search buttons only open the chart. They do not search, except the planet button. Galaxy, nebula, cluster and the other categories should fill the selection list with matching objects. The first result should become the chart's current object, so the home buttons become useful.

Right now HomeSelect takes (type, catalog, objectClass) and passes them straight to RunObjectSelection. That function writes them into lastObjectSelection and bumps a counter. It does real work only for kind 45, the solar system bodies. Every other category leaves the list untouched. I'm replacing RunObjectSelection with a real search: it prepares the criteria, clears the list, runs the search across all categories, and hands the first record's position and the observing time to currentObject. Its parameters become (typeClass, kind, type) to match InitSelectionCriteria and RunObjectSelectionQuiet. In HomeSelect that is only a rename, because the values arrive in the same order. HomeCategoryText still gets the first two. I also rename the declaration in the header.

Since lastObjectSelection goes away, the home test needs another way to see whether a search ran. It can seed selectionCriteria.searchKind with an impossible value such as -7. Then it checks that the value survives when no site is set. It also checks that after each button, typeClass, searchKind and objectType match that button's case.